The screenshot program for the documentation has no pictures of the card-printing window. The Tessere entry on the start screen now opens a real window for printing library cards, so the manual needs two shots: the window showing a sample user's card, and the print dialog. The card should carry believable library details, such as the name, address and contact line, instead of empty headings.

The screenshot program builds a temporary data folder with sample books, sample users and a portrait. It starts the program, then walks through each window, calling shoot or shootModal and closing each window before the next. The last scene is the registry window. The card window, TfrmTessera, is now one of the standing windows and is reached through the Tessere entry of frmAvvio. It reads the library's heading lines from a side file in the data folder, so without that file the card would show blank headings.

Before starting the program, I write that side file through sidefiles::writeDatiEnte with four lines: the library name, the address, a contact line and a footer note. Then I open the window with frmAvvio.openEntry("TfrmTessera") and call cmdPrimoClick so the first sample user, with the portrait, is on the card. I shoot it as "card-window". For the print dialog I use shootModal around cmdStampaClick and dismiss it through its btnAnnulla button. I should check that this button name matches the print dialog. Finally I close the window as the other scenes do. The embedded quotes in the library name need escaping.